The composer's shared words are global atomics with generic names: frame_count, frame_done, frame_size_width and frame_size_height, plus the frame_ring. From a call site in another folder, nothing says they belong to the display composer. Names like these can also collide with other frame counters in the runtime. Please give these globals names that mark them as the display composer's, and update every user to match, including the presenter and the tests. Nothing should behave differently: the same values are counted, set and read at the same points.

Today the composer defines four atomics at file scope: frame_count, frame_done, frame_size_width and frame_size_height. Its header declares them extern, with comments saying what each holds. frame_count is counted every second pass of the frame thread. frame_done is set at the end of every compose_frame. The two size words hold the display page size in pixels. The ring itself is reached as frame_ring in publish, compose_palette_page, compose_truecolour_page and compose_text_page, in the presenter's frame_take, release_before and frame_presented, and in several tests. These are bare names in the global namespace. Read from a test or from the presenter, they could just as well belong to the screen pages or the runtime loop.

The fix is purely a rename. The atomics and the ring get a display_ prefix, matching the display_ functions already in use, such as display_set_screen_hidden. The header comment already calls these "the composer's own words". The new prefix makes that ownership visible at every use. I considered wrapping them in a namespace instead. That would change how every caller spells them and would need using-declarations or qualification everywhere. A prefix is the lighter change and keeps them plain externs.

I keep frame_count_tick under its current name. It is the entry point the header says other folders use to count passes, so renaming it would ripple further for no gain. Its body now increments display_frame_count. Types and names that describe the ring's structure rather than a global instance also stay as they are: FrameSlot, FRAME_RING_SLOTS, frame_ring_next and the per-slot fields. The ring's definition and declaration probably live in a separate ring header and source, which I need to update along with the composer. A stray old name there would simply fail to link, so the build will find any I miss.

The users to update are the composer's publish and three compose paths, including the text path. That path reads display_frame_count for blink_on and reads the newest slot before taking a new one. The presenter's three functions need updating too. So do the tests: the palette and truecolour frame tests, the compose-call tests for the hidden screen, the mode-change hand-shake and the missing display page, and the frame-ring tests. The file comment in the palette-frame test lists the end-of-call hand-overs by name, so it should say display_frame_done too. Anything outside these, such as the main loop or platform glue reading the size words, still needs a search for the old names.

There are no edge cases in behaviour. Memory orders, stores and loads are untouched. The only risk is an old name that still resolves to something else, perhaps a local or a different global. Searching the whole project for each old identifier covers that.

The existing tests already pin down what matters, with only their spelling changed. Frame size is 640 by 480 for mode 12 and the size words match. display_frame_done reads 1 after each call that publishes nothing: unchanged page, hidden screen, hand-shake, no display page, full ring and failed allocation. oldest_slot stays 0 when no page exists. If they all pass under the new names, the rename kept behaviour intact.